The test that checks bad files for reading any score includes cases that only exercise the MIDI file reader's own faults: a chunk with no type, a track that runs past its end. These duplicate what the MIDI reader's tests should own. The test should keep only what it needs to show, that a bad MIDI file gives a message and leaves the score untouched. Trimming it makes the test easier to read and maintain.

Right now the table in BadFilesSayWhatIsWrongAndLeaveTheScore builds three MIDI files from midibytes helpers. One has a chunk typed "\x01\x02\x03\x04" ("has no chunk type"). One has an MTrk cut short ("runs past its end"). One has division 0 ("division of 0"). To build them the test pulls in `using namespace midibytes` and a local `note` byte array. The first two cases test how the MIDI reader parses, not how reading any score reports faults. Those belong with the MIDI reader's tests.

I'll keep a single MIDI case, division 0, as the representative. It only needs the header, so `midibytes::header(0, 1, 0)` alone should still yield "division of 0". That assumes the reader checks division before it looks for tracks; I still need to confirm that. With the case down to one header call, the using-directive and the `note` array go, and I qualify the call instead. A short comment will point to the reader's own tests. I should also check that the chunk-type and truncated-track faults really are covered in the MIDI reader tests before dropping them here. The test still has to pin down that the score placed before reading is left as it was.